The Earth's equatorial radius of 6378.137 km is typed out as a separate literal in several places: the power model's angular radius and view factor, the scene code, the geodetic conversion, and the orbit-element helpers. If one of these copies changes or is mistyped, the modules quietly disagree. All of them should use a single shared value, with no change in results.

In the power model, make_pow_flux_terms and update_pow_environment take the Earth's angular radius as arcsin(earth_radius_km / r). The view-factor altitude h is r minus that same constant, and the file keeps its own earth_radius_km set to 6378.137. That is the same number as the equatorial radius used elsewhere, and each file has its own copy. I plan to drop the local constant and use the shared earth_equatorial_radius, which is probably declared in a common orbit header. The orbit-element helper file already has an earth_equatorial_radius in an anonymous namespace, and that copy has to move to the shared header so everyone can include it. The scene's earth_radius_km can alias it, and the geodetic wgs_a can take its value from it.

The eclipse test uses a larger disk, 6428 km, and it is a different quantity. It should get its own named value and not be folded into this one. Behaviour has to stay the same. The case h not above 0 keeps falling back to view_factor_surface_altitude_km when the position is at or below the surface. A test should check that the angular radius, view_scale and ln_altitude are unchanged for a few radii, including one below the surface.